Today the recorded measurements are owned by the UI. The chart points live inside the chart page, and the register rows live inside the register page's table. Tests and crash recovery have to reach into widgets to read or feed data. For example, they go through page.data(), page.chartRecording() and registerPage().table().store().

The recorded chart and the register rows should belong to one measurement session that the program exposes. Samples should be fed to that session, and recording state should be read from it. The pages should only show the data. This separates the measurements from their presentation, and tests can check the data without depending on widgets.

Right now ChartOutputTest reads the plotted series through f.page.data(). The export window is also built from page.data(). Elsewhere, the recovery tests get rows through program.registerPage().table().store(). Samples are pushed through page.AppendSamplePoints, and the recording flag is read through page.chartRecording(). The data is therefore bound to the page objects, so anything that wants the chart or the rows has to know the widget tree.

I'm moving ownership into a session object that holds the ChartData and the RegisterStore. It exposes chart(), rows(), recording() and takeSample(). The pages then render from it. Keeping data() on the page as a forwarding accessor would look simpler, but it would leave two routes to the same state. The point is that the test fixture, and probably Program, hold the session directly. So the fixture gets a session member, and ChartExportWindow is constructed with f.session.chart(). The pk1/pk2 level checks, including the large values 4294967294 and -4294967296 and the settings-loaded 300/201, should stay identical; only where they are read from moves.

Because the store is no longer owned by the table model, the model can no longer learn of rows through its own append. The model will sit over an external store and be told to catchUp() or reset(). A test should pin down a few behaviours. Rows appended to the store while the view isn't told do not appear. One catchUp() fills the initial empty row with a single dataChanged, then inserts the rest as one insert covering rows 1 to 4. A second catchUp() with nothing new emits nothing. Clearing still renumbers from zero. The journal recovery tests should compare the restored chart and rows through the session too.